When the CLI writes an output file and the write fails partway, for example because the disk is full, the existing file has already been truncated and is left half-written or empty. An old output file should be replaced only once the new contents are fully written. If the write fails, the old file should stay as it was.

Today writeOutputFile first runs checkOutputPath. It then opens an std::ofstream with trunc, writes the bytes, closes the stream, and on failure reports the errno message through refuse. The truncate happens before any byte is written, so a failure during write or close leaves the user's previous file destroyed. writeResultsFile has the same flaw, so I am moving both onto a shared writeFileAtomically in core/atomic_file.h. That helper writes the whole contents first and puts them in place of the old file only afterwards. Putting this in one helper keeps the two callers from drifting apart.

The helper throws kelpo::Error. I catch that here and pass its what() to refuse, so the user still sees "Error 09: invalid file name (path: cause)". The errno helper and the fstream, cerrno and system_error includes are no longer needed. checkOutputPath still runs first. A test should simulate a failed write over an existing file and check that the old bytes survive. A second test should check that a successful write replaces the file exactly.